The pending state that marks "this formula waits for that cell" is built by hand in more than one spot, field by field. The on/off switch for pending-cell gathering also sits in the workbook recalculation loop, outside the state's own begin/end of recalculation. Both should live in one place, so that the copies cannot drift apart and no caller can forget a step.

Today two places fill in `pending` the same way: `EvalState::NoteFirstPending` and `TakeGathered`. Each clears it, sets the kind to `kEvalCellRef`, puts a single-cell `RefCorner` from a column and row, and sets the sheet. Separately, `RecalcWorkbook` calls `pendingGather.SetActive(true)` just after `BeginRecalculation()` and `SetActive(false)` just before `EndRecalculation()`. That is the same begin/end pairing the state already has for the lookup indexes, the column lists and the qualified sheets. I'll add a small inline `SetPendingCell(store, column, row)` to `EvalState` and have both callers use it. I'll also move the gather activation into `BeginRecalculation`/`EndRecalculation`, and update their comment to say they cover the gathered cells too.

The helper takes a store, a column and a row, not a `CellRecord`, because `TakeGathered` fills it from the entry's coordinates. The order inside `RecalcWorkbook` is kept only at the start: activation still happens right after the other passes begin, but it now ends right after they end instead of right before. Any other caller of `BeginRecalculation` will now also turn gathering on, so those callers still need a look. A test should check that gathering is active during a workbook recalc and off afterwards. It should also check that the pending reference set by both paths is the same as before.